The WinHTTP client's whole-request deadline is only exercised against a server that sends its headers at once and then trickles the body a byte at a time. A slow server can also stall while the response headers are still coming in, sending one header line after another and never finishing the head. That case is untested, so nothing shows that the total deadline set with SetTotalTimeOut still cuts the request off promptly there. I want the trickle test to cover a slow header as well as a slow body. Each case should end with an empty result well before the trickle would finish.

Today TrickleIsCutOffByTheTotalDeadline starts a RawServer that reads the request head and immediately sends a complete header with Content-Length: 1000. It then sends one "x" every 200 ms for 100 iterations. The client sets a 1500 ms total timeout and the test expects an empty string back in under ten seconds. That covers only the body phase. While WinHTTP is still receiving headers, a deadline that works by timing body reads might never fire, because a header that keeps growing line by line can keep the receive-response stage busy. The test should pin down both phases. The deadline implementation in the other file probably needs a look to confirm it covers the header wait too.

Rather than copy the test, I'll loop over a bool inHeader with values true and false. SCOPED_TRACE will name each failure "header" or "body". The server lambda captures inHeader. In the header case it sends only the status line and then a line like "X-Wait: N\r\n" per iteration, never the blank line that ends the head. In the body case it keeps today's full head and single "x" bytes. The third argument of the ternary is wrapped in std::string so both branches have the same type, because the header branch builds its line with std::to_string. Each iteration makes a fresh RawServer and Client and stops the server at the end, so the two runs don't share state.

The assertions stay the same in both cases: Request returns "" and elapsed time is under ten seconds. That margin is far below the roughly twenty seconds the 100-step trickle would take, and it allows for a loaded machine. If the header case hangs for the full trickle, the deadline is not enforced during header reception.